When the disk is full, or writes are otherwise refused, the screensaver and the panel do not handle it the way they handle another program holding the vocabulary file. Learned marks and the count of active words should be kept in memory. They should be written once there is room again, or, if room never comes, named at close with the reason, for example "There is not enough space on the disk". Refused settings writes at close must leave config.ini intact and be reported the same way. Pressing F8 while the file is locked and then closing should cost one lock wait, not two.

The vocabulary already keeps writes that a lock blocks. The existing cycle test shows this: marks and the count stay pending, land when the lock lifts, or are reported at close as the path followed by ": 2 learned marks and the count of active words (another program holds the file)". Nothing pins down a write that fails because the file system refuses it. The reason in brackets suggests the reporting can carry other causes, but a refusal probably does not travel the same keep-and-retry path today. That path still needs a look. I want a full disk to behave like a lock that never ends.

Filling a real disk is awkward in a test. The panel test can mount and fill a tmpfs where that is allowed and skips that row otherwise. For the saver I use a process file-size limit of zero, which makes every growing write fail without needing privileges. It probably relies on the size-limit signal being ignored so the write returns an error. The config expectation means that error has to be reported with the same "not enough space on the disk" wording. That is worth checking in the error mapping. The limit is an object with a scope, so resetting it is how room comes back.

The first test runs twice. Each run opens three words, draws "one", and marks it learned while writes are refused. The in-memory rows must already drop "one", hasKeptWrites must be true, and the stored rows must still show all three active after another draw. When room comes, the next drawPair has to flush the mark, the count reaches "2" at close, and unwritten() is empty. When room never comes, close runs under the limit. The stored count stays "3", "one" stays active, and unwritten() starts with the vocabulary path followed by ": 1 learned mark and the count of active words (". I match only the prefix because the exact reason text may differ between platforms.

The second test covers the end of a session. A helper holds a shared lock for far longer than the test. The lock-wait bound is set to 600ms and then restored. F8 waits out that bound, and close then runs under a zero size limit, and the whole sequence must finish in under 1000ms. So the end writes have to share one wait instead of each waiting the full bound again. unwrittenAtClose must list exactly two entries. The first is the vocabulary's "1 learned mark". The second is the config.ini SayText line with the disk-space reason. config.ini must also be byte-for-byte unchanged, so a refused settings write must not truncate or half-write the file. I expect the settings writer to need a write-to-temporary-then-replace approach, or at least to leave the original alone when the write fails.

Beyond the tests, the vocabulary's write path has to treat a refused write as keepable, not as a plain failure, and pass the reason on. WordCycle's close has to use one wait for every end write and collect each failure into its unwritten list. The panel has the same needs, which its own test checks through learned() returning Kept, writeShowCount() failing, and writeKept with a 200ms wait reporting one entry.

The tests need a shared support header for the file-size limit and the full-file-system helper, and both fixtures include it. The lock-wait bound setter also has to be reachable from the cycle test.